Varnoke's `--help` console mode is to be dropped from the program. Asking for it should no longer print the help text. The mode's list, its dispatch and the tests that pin it down should all agree that it is gone, so nothing still claims or checks that `--help` exists.

Right now `--help` is the first entry in `mode_words`, and the comment says help is tried first whatever else the line holds. `run_chosen_mode` sends `ConsoleMode::Help` to `run_help()`. Help is also the last value of the `ConsoleMode` enum. The program test `HelpPrintsTheHelpWithADisplay` starts the program with `--help` under a scratch `LOCALAPPDATA`. It expects exit code 0, output equal to `help_text()`, and no Varnoke folder created. Removing the mode means removing the enum value, the word entry, the dispatch line and the `console/help.h` includes. The program test goes too, since it only checks that mode.

The README test loops over `ConsoleMode` values up to the last one. With Help gone, its upper bound has to become `ActOrLog`. A bound left pointing past the enum would fail to compile, or would check a value that no longer exists. The comment on `mode_words` drops its part about help and just says the words are tried in order. The README's table and whatever defines `run_help` and `help_text` probably need a look so they don't linger. The remaining tests should still pass once every listed mode is in the README.